The main window class has grown into one large public surface. Every form value (folder, output folder, mode, scope, order, date format and more) and almost every widget pointer is a public field, and the hook the worker calls between items is a plain public member. Tests and other code reach straight into these, so the form cannot change without breaking them. I want the form's values, widgets and their logic held apart from the window, with widgets found by object name and the worker hook set through a call. Error and information boxes that follow long work should appear only once that work has ended, without the window forcing its busy state off.

Right now the window class declares a dozen public variables, from `lang_var` and `folder_var` through `date_format_var`, plus three `std::optional<TextVar>` display variables that `_build_ui` fills in later. It also exposes about thirty widget pointers, from `main_frame` to `preview_text`. The private side holds the form logic: `_update_mode_ui`, the mode, scope and order selection handlers, both folder choosers, `_parse_scope_chars` and `_read_form`. That last one builds `RenameSettings` from the variables in a fixed order, so that a bad scope count is reported before the planner runs. The window therefore mixes three jobs: the form, the long-work lifecycle, and language switching.

The trouble is that all of this is public. Tests read `app->mode_combo`, `app->mode_display_var` and `app->stop_btn` directly, and the worker hook `carry_step` is a bare `std::function` that anyone can reassign at any moment, even while work is running. I plan to move the values, their widgets and the reading logic into a form class declared in `window/rename_form.h`. The window owns it through a `std::unique_ptr` and hands it out through `form()`, and `_preview` calls the form's `read()`. The window keeps only what it still uses directly: the language combo, the contact label, the action buttons, the progress frame and the preview box. These become private with underscore names. `lang_var` also stays with the window as `_lang_var`, because `_refresh_i18n` and `_on_lang_change` belong to the window. I also considered making the existing fields private and adding friend tests. I prefer the form class because the friend approach still leaves one oversized class, and object names are already the public contract the accessibility tests use.

`carry_step` becomes the private `_carry_step`, set through `set_carry_step`. Its comment says it is set only while no work goes on, which is a rule for callers, not something the setter enforces. The test gate changes to install the hook with `set_carry_step` and clear it in its destructor with `set_carry_step(nullptr)`.

Next, the busy handling. When `_read_form` threw a `PlanError`, `_preview` called `_long_work->set_busy(false)` and then showed the error. The failure branch of `done` did the same. After a Run the window is still busy with it, so clearing the flag early meant fighting the lifecycle. I plan to route these boxes through `_long_work->after_work` so they appear once the work has let go, and `next` still runs after the box. `_show_summary` changes the same way: it runs once the form is back. I am adding `_show_after_work` for information boxes under the same rule, and I am splitting the Run confirmation out into `_ask_to_carry_out(folder, kept)`, where `kept` says whether the journal could be begun.

Edge cases to watch are the moved order of reading inside the form, so that a bad scope count still comes first even while the partial row is hidden, and the lifetime ordering. `_content` owns every widget and has to be removed before the fields go, so `_form` must not outlive the widgets it binds to. I still need to check that declaration order and the destructor agree.

The tests should find every widget by object name, including `contact_label` and the three combos. They should drop the `app` parameter from `expect_labelled_in`, and they should check that the mode combo lists one entry per row of `planning::mode_rows()`, in table order, matching the five expected mode captions. The busy check in the work tests should read `stop_btn` and `lang_combo` through `widget<>`.